Opening a large file is slow. The editor lays out the loaded text, and then File > Open recolours the keywords of the document it opens last, so the whole file is laid out again as the colours change. The file should be coloured before it is first shown and laid out only once. The editor also lacks what the new editing commands need. Copy and paste should keep each run's colour, bold and paragraph alignment, not just the plain text. Commenting and selecting a line need the start and end of the caret's line.

Today LoadPlainText works on the editor's own document. It opens an edit block, selects everything, resets the block format, inserts the converted text in the plain format and commits the cursor. Afterwards OpenCommand opens every chosen path through OpenFileList and then runs FormatWholeFile on whatever ended up active. By then the text already sits in the document the QTextEdit displays, so it is laid out once on load. Every recolouring change then touches that live document and probably pushes the layout again. For a large file that is the cost.

Freeze looks like the obvious tool, since it already disables updates and wraps changes in one edit block. But it only holds back painting and groups the edits. The document stays attached, so the layout still has to follow each format change. So I build the text in a fresh QTextDocument parented to the editor, with undo off and the current default font and document margin copied over. I run an optional beforeShowing callback against it, and only then hand it to the editor with setDocument. Loading was never something to undo, so turning undo off costs nothing.

The callback must be able to use the whole public interface, because FormatWholeFile drives the editor through it. So every place outside LoadPlainText that read document() goes through a doc() accessor. That accessor returns the detached document while one is set. workCursor and commit treat a detached document like a freeze and keep the position in m_frozenCursor rather than in the editor's text cursor. Freeze is the tricky case: a colouring pass will nest freezes inside the callback. Its outermost constructor and destructor must then leave the visible editor alone. They must not start an edit block on, or restore a cursor into, the document being replaced, so both check m_detached while still counting depth.

Swapping documents has its own trap. QTextEdit deletes the document it created itself when another is set, but not one we parented. So I hold the old one in a QPointer and delete it only if it survived and is ours. Otherwise it would be freed twice or leaked on every reload. I emit textChanged myself after setting the cursor, so listeners see the new content. Documents::OpenDocument gains an optional ProgressView and passes FormatWholeFile as the callback. OpenCommand opens all but the last path plainly and the last one with progress. If that fails, it falls back to colouring whatever is active, or completes the progress. The measuring harness should go through the same path. Documents::OpenDocument's callers elsewhere still need a look.

Alongside this, the editor gains SelRich and setSelRich for the rich clipboard. SelRich walks the blocks touched by the selection. It folds alignment to left, centre or right and clips each fragment to the selection. Missing foreground counts as black, and bold means a weight of Bold or more. setSelRich removes the selection and applies the first paragraph's alignment only when the caret is at a block start, starting a new block for each later paragraph. lineStartOf and lineEndOf give model positions of a line's start and its break, for commenting and selecting the current line. The old cut, copy and paste handlers in the child window move elsewhere.

Tests should show several things after a load with a colouring callback. The keywords come out coloured, the caret sits at 0 with nothing selected, TextLength matches the CR LF text, and undo has nothing to revert. A Freeze taken inside the callback must not disturb the shown document, and reloading twice must not crash. A SelRich to setSelRich round trip should keep colours, bold and alignment across CR LF breaks. lineStartOf and lineEndOf should be right on the first and last lines.